The header still carries the old names SamplePageSpec and SampleSpecForTarget as aliases, with a comment saying they stay only until their last callers move. Move the remaining callers to SamplePageOptions and SampleOptionsForTarget so the old names can go and there is one vocabulary for sample pages.

Today the header declares SamplePageSpec as a type alias for SamplePageOptions, and SampleSpecForTarget as an inline forwarder to SampleOptionsForTarget. The comment marks both as transitional. This file still declares `kanro::sites::SamplePageSpec sample;` in two places: the SamplePage helper and the per-day, per-prefecture loop in WriteWorkload. The Perl oracle test does the same. As long as any caller uses the old spelling, the aliases cannot be deleted.

The alias is a plain `using`, so renaming the declarations changes nothing at runtime. The fields set here (typeKey, locationCode, targetBytes) are reached through the same struct. I am deleting the aliases rather than keeping them, because keeping both names invites new code to use the old one. I still need to grep the whole project for any other use of SamplePageSpec or SampleSpecForTarget, since one missed caller breaks the build. No new behaviour needs a test. A clean compile, plus the existing oracle and workload tests passing, is the check.